The main window answers F5 (reload the folder) and Ctrl+Q (quit), but nothing in the menus shows these two keys, so a user cannot find them or reach them with the mouse. They should appear as visible menu items beside the existing menus.

Today the window holds OpenKey, SaveKey, QuitKey and ReloadKey as bare actions, and the header comment calls them keys with no menu item of their own. That fits Ctrl+O and Ctrl+S, because the classic Open and Save items already carry them. F5 and Ctrl+Q have no classic item to belong to, so they stay hidden. I will not force Reload and Quit into one of the classic menus, since those menus keep their classic layout. Instead I will give them a small menu of their own, a Window1 QMenu, and its captions go in the texts header beside the other menu strings: "&Window", "&Reload Folder" and "&Quit".

The existing QuitKey and ReloadKey actions should simply be added to that menu, so their shortcuts and handlers stay as they are, and I need to check that no key ends up bound twice. A test should find the Window menu in the menu bar, check that it holds exactly those two items, and confirm that triggering Reload Folder does the same as pressing F5.